When firmware update fails for a missing or unusable file, the error leaves the user guessing. "Progmule.exe Not Found, Procedure Aborted" does not say which folder was searched. If the loader is there but the system refuses to run it, nothing is reported at all. If a folder or a broken link has the base image's name, the "not found" message never says so, even though that is why the search failed. Each of these messages should name where the file was looked for, what sits in its place, and why starting it failed, so the user can fix it.

Today `prepare_firmware` searches the master directories for a regular file named `plan.base_name`. When none holds one, it shows `base_image_not_found_message`, which lists the searched folders and where to copy the image. `is_regular_file` is false for a folder or a dangling link, so a folder called RZ41902_8_8.sx in one of the master directories gives the same message as a truly absent file. In `execute_update`, a failed `fs::exists` gives only the bare `kMsgLoaderNotFound`. The result of `starter.start` is discarded, so a loader that exists but cannot be launched fails silently. That would need `start` to report an error code, and the starter interface and its implementations still need a look to confirm it does.

I want one shared helper, `not_a_file_note`, that says what occupies a path when it is not a regular file and yields nothing otherwise. I reuse it here and in the image builder's missing-table messages rather than writing the checks again in each place. For the base image I append a note for every searched directory. A new `loader_not_found_message` adds the program directory under "Looked for in:" plus any note for the loader path; that covers a dangling link, since `exists` follows links. A folder named Progmule.exe passes `exists` and only fails at start. So `loader_not_started_message` first tries the not-a-file note. Only when that is empty does it give the path and the error code's message, with a hint when the code is `permission_denied`. The header needs `kMsgLoaderNotStarted` and the two declarations, and the `execute_update` comment needs updating.

Tests should pin down the exact texts. For the loader-not-found case, the message gains the "Looked for in:" line with the program directory. A folder in a master directory yields "<path> is a folder, not a file" after the copy hint. A starter that returns an error should produce the not-started message.